The proleptic Gregorian day count and weekday in the calendar header are declared as plain functions built on std::chrono, and the GEDCOM and TEI code each call into std::chrono themselves to check days, find the last day of a month and number days. I want one constexpr set of proleptic Gregorian helpers that covers any year, including year 0 and the years before it, without std::chrono. Day numbers must stay the same as std::chrono's (0 for 1 January 1970). The weekday stays limited to years 1 to 9999.

Today the header declares `JourSysteme`, which returns a `std::chrono::sys_days`, and `JourDeLaSemaine`. Both are out-of-line, so neither can be used in a constant expression, and the header needs `<chrono>`. Callers handle the calendar in different ways. The TEI reader builds `year_month_day` values, asks `.ok()` whether a day exists and uses `ym / last` for a month's end. The GEDCOM reply code keeps `sys_days` in its `Gregorienne` struct and has its own `Iso` formatter over `sys_days`. The TEI side has a second `Iso` over `DateGreg`. So the same Gregorian rules live in several places, in two representations.

I want the rules written once, as constexpr functions over `DateGreg`. A leap-year predicate uses the full 4/100/400 rule; the comment notes that 1792 is included, to set it apart from the period's own reckoning. Days in a month come from the existing `tables::kJoursMois`, and an existence check sits on top of that. `NumeroDuJour` counts days from 1 January 1970, like std::chrono, so comparisons and spans keep their values. It works from years since 1970, a leap-year count difference and `tables::kAvantMois`. I could keep wrapping std::chrono, but that blocks constexpr and leaves the `<chrono>` include in the header.

Negative years are where this can go wrong. C++ division truncates toward zero, so leap years below year 1 need a floor division. I will write a small `Plancher` for that. The leap-year count then runs from year 1, or subtracts from year 0 downward, so year 0 counts as a leap year. The weekday adds 4 (1 January 1970 was a Thursday) and takes a non-negative modulus. `JourDeLaSemaine` keeps to years 1..9999 and returns nothing for days that do not exist, which matches the 1..9999 check in `LireGregorienne`.

Then the callers have to change. TEI's `Jour` calls the new day number. Its month ranges use the month-length function, and the existence check replaces `.ok()`. Its `Iso` goes in favour of `EcrireIso`, which probably still needs a check that it formats the same way. GEDCOM's `Gregorienne` keeps `DateGreg` bounds and compares day numbers, and its own `Iso` helper is no longer needed. The `<chrono>` includes and `using namespace std::chrono` come out. The test should walk every day from year -400 to 3200 and compare existence, day number and weekday with std::chrono. It should also try out-of-range triples around the months of special years (-401, -400, -100, -4, -1, 0, 1, 4, 1700, 1792, 1796, 1800, 1900, 2000, 9999) to pin existence, month lengths and the missing weekday.